The media catalogue cannot tell which file mobs a master mob plays. To find them, it has to follow a slot's or track's single object reference to its segment. Only reference arrays can be read today. A public call that resolves one omfi:ObjRef property to the object it names is needed.

Right now the file gives checked public wrappers such as omfsReadUID and omfmMobGetMediaDescription. Each one validates the handle and object with checkObject and then calls an internal reader. The header has array helpers like omfsGetNthObjRefArray, but it has no way to read a plain, non-array object reference. The catalogue code needs to walk a master mob. In revision 2 that is MOBJ:Slots, then MSLT:Segment. In revision 1 it is TRKG:Tracks, then TRAK:TrackComponent. The segment step is a single reference, so there is no public path to it.

I'll add omfsReadObjRef and model it on the existing wrappers. It rejects a null output pointer with OM_ERR_NULL_PARAM and returns any checkObject error unchanged. After that it delegates to readObjRef, which omfmMobGetMediaDescription probably already uses, so I'm not writing a second reference-resolving path. It gets a prototype in the header next to omfsReadUID. A test should cover three things: a valid slot resolving to its segment, a null output pointer returning OM_ERR_NULL_PARAM, and an invalid object returning checkObject's error.